The whole-file helpers for atomic writing, reading and opening for reading each report failure their own way. One returns a bool with an optional error-string pointer. Another returns -1 with an optional pointer. Callers that want the reason must declare a string and pass its address, and it is easy to drop the reason altogether. Other parts of the code, such as the XML loader, already pass results around as a value carrying success and a message. These file helpers should do the same, so that a failure always comes with its reason and the helpers chain cleanly into those callers.

Today EscribeFicheroAtomico and LeeFichero return a nodiscard bool and fill an optional std::string* error. AbreFicheroLectura returns the descriptor, or -1, and fills the same kind of pointer. The XML loader already builds a plataforma::Resultado, with Fallo carrying a message. To get one from these helpers it has to declare a motivo string, pass its address and rewrap the text. I want all three to return Resultado, which probably has a mensaje field and tests false on failure, so the reason can never be lost and a caller can simply return what it got. That means including resultado.h in this header.

AbreFicheroLectura has to keep giving back the descriptor. The return value now carries the outcome, so the descriptor moves to an int& out parameter. It must be set to -1 on entry, so that every failure path leaves it at -1, as the comment promises. It is assigned only after the size and type checks pass. LeeFichero keeps clearing datos at the start. On a read error it must now clear datos too, and it must save errno before close(), because close can overwrite it. The "demasiado grande" path already clears datos. I would rather change the signatures outright than add overloads, so that no old pointer-style call survives unnoticed.

Every caller needs a look and an update. That includes the BMP capture in the GL panel, which can then just return the write's Resultado, and the XML loader. The tests should check that a failed result tests false and that its mensaje holds the expected reason, for example "no se puede escribir" when the disk is full, the link-related motives, and the exact motives for non-regular files. They should also check that the long-name writes succeed.